Running the player with "/c" or with no arguments should open the package's configuration window, but today it only unpacks the package, prints that the configuration window is not available yet, cleans up and exits with 0. Users need the real window. When it cannot be shown, because there is no display or the package has no MainWindow, the user should be told why and the run should fail with a non-zero status. The work folder still has to be removed afterwards.

At present ConfigureMode hands off to ModeNotAvailable, which calls PreparePackage, prints a stub message to stderr, calls RemoveWorkFolder and returns 0. I am replacing that with a real mode. It prepares the package, then checks CanOpenX11Display; with no display it reports that and returns 1. Otherwise it builds the package's "MainWindow" through ShowDefinedWindow and shows it modally. Any exception from building the window goes to ShowMessageBox and gives status 1. The work folder is removed on every path. Whether the user settings file is used depends on the command line, so the args have to be passed through RunMode into ConfigureMode, and the header declaration changes to match. I install the FLTK message box only when no handler is set yet, so a caller's own handler wins.

The existing cleanup test loops over "/s", "/c" and "" and expects status 0 for each. Its package has no MainWindow, and there may be no display, so "/c" and "" must now return 1 while "/s" still returns 0. The test should also check that the work folder is gone in every case. Around each run it sets a no-op message box handler, so a failure never pops a box, and puts the previous handler back afterwards.